The monkey checker confirms that the bank and the casino never go past $9999, but its run figures do not show how often a run actually reached that limit. A run that never hits the cap looks the same as one that tests it constantly, so cap coverage should be counted and reported.

Today `checkCasino` works out the expected purse through `rules::settle(cashLeft, onTable, result)`. `checkBank` checks that a transfer makes no money and that a deposit or withdrawal stays at or under 9999. It also counts transfers in `figures_.transfers`. Nothing records whether the cap came into play, so I add a `caps` tally to the figures. On the casino side, I count a settled hand when it is a win and `cashLeft + 2 * onTable` would exceed 9999. I compute the uncapped payout myself rather than compare against `expected`, because the cap clamps that value. On the bank side, I count a transfer that moved money and left the balance at 9999 on a deposit, or the money at 9999 on a withdrawal. That condition also counts a transfer that lands on exactly 9999 without clamping, which I accept as close enough.

The figures struct still needs the new field, and whatever prints or sums the figures probably needs it too. The rich saved games now seeded into fresh folders should make caps common. A test should confirm that a run starting from those slots reports a nonzero cap count.